Player numbering across the game is moving from 1-based to 0-based. Tests still pass the old numbers, so a name meant for the second or third player lands on the wrong seat or out of range. The autosave tests need to target the same players as before under the new numbering.

The autosave store tests set names with SetPlayerName(2, "😀") in the fixture and SetPlayerName(3, "黄") in the "worth restoring" cases. Player indices now run from 0 to kPlayerCount - 1, which shows in the loops elsewhere. So 3 is past the last player, and 2 now names the third player rather than the second. Each number drops by one so the name goes to the same seat as before. The check that a renamed game differs from a fresh start still needs a valid, non-default name on a real player.

The other test files shift SetPlayerName, SelectPlayer and PlayerName[] the same way. Some error results still report Player as the 1-based value (2, 3), so a result's player number stays human-facing. I leave any such expectations alone. The test to keep is the "AName" case: setting a name alone must still make the game worth restoring.